The options dialog has no place to say where backups should be kept. Backups always go to a default location under the data folder. Users want to choose a different backup folder, or leave it empty to keep the default. A backup folder placed inside a passbook must be refused before the dialog closes, so the setting never holds a bad path.

Today the data page of TFmOption only shows the data folder, and that folder cannot be changed. The OK button is wired straight to QDialog::accept, so the dialog has no point where it can check anything before it closes. To let users pick a backup location, CreateDataPage also has to take the current backup folder from the settings and build an editable line with a browse button. Settings() then has to read that value back, probably into settings.backupFolder. Whoever stores and applies the option still needs a look.

To validate, I route OK to my own ButtonSetUpAllClick instead of accept. It trims the text. An empty value means the default place, so it skips the check. Otherwise it asks CheckBackupFolder for a refusal message. If there is one, it shows the message, switches to the data tab and focuses the field, and the dialog stays open. I check at OK rather than on every keystroke because typing passes through invalid paths. Tests should cover an empty field, whitespace only, and a folder inside a passbook that keeps the dialog open.